When the disk is full and the user closes the summary window while it is in Reconcile mode, the totals and balances over every transaction cannot be written. The user should not be asked anything, no change of theirs should be lost, and one message should say exactly that: which file could not be saved and why, that its previous version is unchanged, that only those totals were not written, and that Coinwheel works them out again when the ledger is next opened.

In Reconcile mode (RadioButton2) the totals in the ledger are the reconciled-only ones, so totalsMismatch(kHome) reports a difference before anything is closed. On close, the program has to write back the totals over every transaction into "  HomeTransData". The failure paths I handle elsewhere either ask the user a quit question or show a message about unsaved edits. Here nothing the user typed is at stake, so a question would be wrong and frightening. I want the close to go ahead and show one message whose wording names the file and the OS reason, says the previous version is unchanged, and says plainly that only the all-transaction totals and balances are lost until the next open recomputes them. I'm choosing a message rather than silence because the file on disk is left with stale totals.

The test pins several things. The window is gone after close and processEvents. Exactly one message was shown, and its text is exact. The snapshot of every ledger file equals the one taken before the disk was filled, so nothing was half-written. After Fault::clearAll, selecting kHome again leaves the trans file byte-identical and totalsMismatch empty, which shows that reopening repairs the totals. The close path in SummaryWindow still needs a look for where this failure is caught and its message built.